The program can now load a measured spectrum from a JCAMP-DX file or a two-column text file. That reader takes file contents straight from users, but the fuzzing harness does not exercise it, so a malformed file could crash it or leave it in a half-filled state and nobody would notice. The reader should join the fuzzed entries, be tried under both kinds of file name, and keep a regression corpus like the other readers.

The harness maps each reader entry to a folder name in entryName and runs it in runEntry. Each runner clears the folder, writes the bytes to a file and reads it against a fresh App. Then outcomeOf reports what happened. ReadMeasured chooses its parser by file extension. One buffer would reach only one of its parsers, so I write the same data once as in.jdx and once as in.csv. I keep the worse of the two outcomes, with failed set from ier. The MeasuredSpectrum is a static behind make_unique. Its tables are allocated once, and rebuilding it on every input would cost too much. Reusing it also lets a test catch state that leaks from one read into the next.

Beyond "no crash", I want one real invariant. If ReadMeasured refuses a file, the spectrum must hold no points, so ier != 0 with s->n != 0 throws a logic_error. The enum needs a Spectrum entry. Its folder is named "measured_spectrum", and the kept-inputs test suite has to list it so the stored corpus replays. The test should pin down refused inputs, including a good .jdx followed by a bad .csv, which checks that n is reset after a failed read.